Every /list request turns the whole serialised library into a QString just to write it to the debug log, and it does so even when debug output is off. That is wasted work per request on a hot path. The log line should stay the same, but the conversion should be paid at most once per published library.

Today the snapshot header holds the library object and its compact UTF-8 bytes, and serveList probably runs QString::fromUtf8 on those bytes on every request before handing the result to qDebug. The bytes never change for a given snapshot, so the decoded text won't either. I'll give LibraryIndex a const accessor, compactJsonText, that decodes the bytes on first use and keeps the string. That way every later request returns a reference to the same QString.

The snapshot is shared read-only across handler threads, so the lazy fill has to be thread-safe. A mutable std::once_flag and a mutable QString with std::call_once handle that without a mutex on every read. I'd rather not decode eagerly in the constructor, because a deployment that never logs would pay for text it never uses. The caller should also check whether debug output is enabled before asking for the text. A test should check that the text equals the decoded compact bytes and stays the same across repeated and concurrent calls.